The interrupted-run tests run once for each adjustment driver, by order and classic. When gtest lists these tests or reports a failure, it shows each parameter as a raw function address. That value means nothing to a reader and can differ from one build or run to the next. The test names also depend on where each driver sits in the list, not on which driver it is. I want the listings and failure output to name the driver in words, and each test's suffix to follow the driver itself, so that output is readable and stays the same across builds.

Right now `InterruptedRun` takes a bare `Driver` function pointer as its parameter. The fixture's `runWith` lambda and the `TwoRunsAtOnceNeverMixTheirSets` test both call `GetParam()` straight, and the instantiation passes `&AdjustNetworkByOrder` and `&AdjustNetworkClassic`. Its name generator returns "ByOrder" when `param.index == 0` and "Classic" otherwise. gtest has no better way to print a function pointer than as its value, so the "GetParam() = ..." line in listings and failures holds an address. The suffix is tied to position, so reordering the drivers would quietly mislabel the tests, and adding one would give two the name "Classic".

I can't get a readable name back from the pointer alone. I could put a `PrintTo` on the `Driver` alias, but that overloads printing for a plain function-pointer type. It would then have to map addresses back to names with a lookup table that has to be kept in sync. It is simpler to give the parameter its own name. A small struct holding `Name` and `Run`, with a `PrintTo(const NamedDriver&, std::ostream*)` in the same anonymous namespace, lets gtest find the printer by argument-dependent lookup and print just the name. That needs `<ostream>` included. The name generator then returns `std::string(param.param.Name)`, so the suffix comes from the driver and not from its index.

Both call sites change from `GetParam()(...)` to `GetParam().Run(...)`. Nothing else in the tests touches the parameter, as far as I can tell, and their behaviour stays the same. The names must stay valid gtest suffixes, made only of letters, digits and underscores, and must be distinct. "ByOrder" and "Classic" meet both. Keeping them the same as today keeps any filters people already use working.

To check the result, a test listing should still show `Drivers/InterruptedRun.<test>/ByOrder` and `/Classic`, and the parameter should print as the driver's name with no address. Each instance must still reach the right driver, which the existing test bodies already exercise once the pairing is set up correctly.